The line editor's character reader decodes UTF-8 from the terminal by hand and takes any byte pattern of the right shape as a character. An overlong form or an encoded surrogate half is handed to the editor as if it were real text. Such malformed sequences should be dropped, just as stray or broken bytes already are, so the editor only receives well-formed characters. The project's other UTF-8 code should agree with this rule.

Today `readChar` works out the sequence length from the lead byte's high bits and gathers the payload bits of each continuation byte. It drops a stray continuation byte and a sequence broken by a non-continuation byte. It never checks the value it builds, though, so an overlong encoding such as C0 AF, or ED A0 80 (a surrogate half), becomes a `wchar_t`. Lead bytes F5–F7 probably also let values above the Unicode range through. The project now has shared helpers in the text header, `utf8SequenceLength` and `decodeUtf8`, and other call sites (DXF reading and writing, the tip-text cut) are moving to that header. I'd rather use them here too than add more checks to this reader's own decoder.

Input comes one byte at a time from `readByte`, so I keep the incremental reading. The bytes are collected into a string until the lead byte's length is reached, then decoded once. A zero length takes the "not a character" path and reads again. A failed `readByte` still returns 0, and a non-continuation byte still drops the sequence. If the decoder rejects the sequence, I read again instead of storing a bad value. The early ESC return stays as it is. Tests should show that overlong forms and surrogates are skipped and the next valid character is returned, and that valid two-, three- and four-byte characters still come through unchanged.